The Business tab's TV-wall ("busm.TVWall") and alarm-linkage ("busm.AlarmLink") sections never appear, even for users who hold rights 5 and 6. They are placeholder slots that stay empty. The TV-wall option pane and page, and the alarm source list and alarm-linkage page, already exist in the client and should now be reachable from this tab. The alarm-linkage page lists the decoders placed on the TV wall, so it must also work for a user who has only the alarm-linkage right. Choosing the alarm-linkage section again while its page shows should close that page.

Right now each entry in kSections carries a built flag, and InitSections skips any entry where it is false, as well as any the user lacks the right for. TVWALL and ALARMLINK are marked false, so their sections never get made. ShowTVWallPage and ShowAlarmLinkPage only call HideShownPage. The header comment calls these sections slots that stay empty. The pages live in tvwall/ and alarms/, so the fix is to wire them in. I then drop the built flag altogether, because every area is now built and keeping a flag that is always true would only invite confusion.

In InitSections, the TV-wall section's left pane becomes a CTVWallOption and the alarm-linkage section's left pane becomes a CAlarmSourceList. The TV-wall page itself is not made up front. Both the TV-wall section and the alarm-linkage section need it, because the alarm page reads the decoders placed on the wall. So I put its creation in one helper, MakeTVWallPage, which either path calls on first use. The helper hides the new page at once, so it stays unseen when the alarm path makes it. It connects the option pane's editModeChanged to the page's changeEditMode only if the pane exists, since a user with right 6 but not right 5 gets no TV-wall section and so no pane. The alarm page's own wiring (sig_RefreshAlarmSourceList and the like) goes in a separate ConnectAlarmLinkPage. That keeps ShowAlarmLinkPage readable.

ShowAlarmLinkPage has a toggle. If the page currently shown is the alarm page, the call hides it, clears the toolbox's current item with setCurrentItem(-1), and does not reopen the page. Any other shown page is hidden first, and then the alarm page is shown. Four accessors on the class expose the new pieces to tests: the option pane, the wall page, the source list and the alarm page. The header comment needs rewriting to describe the hidden wall page and the toggle.

The tests need updating as follows:
- sectionsByRights should list all five sections for an administrator.
- It should drop only TV-wall when bit 5 is missing.
- It should show a lone AlarmLink section for rights 0x40.

A new test logs in with only the alarm right. It checks that the alarm page shows on open and that the refresh signal fires once. It also checks that the wall page exists but is hidden and that there is no option pane. Choosing section 0 again must leave no page shown and the toolbox item unchecked, without a second refresh. A further test should check that toggling edit mode in the option pane reaches the wall page.